The benchmark data helper does not follow the project's formatting convention. A namespace-closing comment has one space before it instead of two, and a long PQexec call is wrapped in a different style. These spots should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This header builds the benchmark aliases. In serverAlias it checks whether the "complete" table exists in the schema by running PQexec on a concatenated SELECT against pg_tables. Its closing `} // namespace bench_data` has one space before the comment. The code runs correctly. The only issue is layout: it does not match what the project's formatter produces. Related sources get the same treatment, including the two-space `}  // namespace` and the re-wrapped long expressions. The formatter probably uses a longer column limit and two spaces before trailing comments.

I will apply the formatter's output and not hand-tune the layout, so that a second run changes nothing. The PgResult construction therefore breaks right after the opening parenthesis, and the PQexec arguments line up beneath it. Behaviour does not change: the same query text and the same rows() == 1 check stay in place. No new test is needed. The existing benchmarks should build unchanged, and a formatter check run in dry-run mode should report this file as clean.